The save benchmark only writes to the temp folder on disk, but the goals line claims two targets for saving 1000 sentences of about 120 characters: at most 50 ms with the sync to disk and at most 1 ms without. Today nothing measures the "without sync" case, so the 1 ms goal is printed next to numbers that include the sync and can never be checked. I want the benchmark to also time a save where the sync costs nothing, and the summary to report each figure against the goal it actually belongs to.

Right now `save` takes a benchmark state and a code page. It builds its file path from `std::filesystem::temp_directory_path()` and the process id, then calls `vantrel::write_sentences` in the loop. `write_sentences` probably syncs to disk, so both registered runs, `save/utf8` and `save/iso_8859_1`, include that cost. `print_goals` then prints both times under a single sentence that lists both the 50 ms and the 1 ms goal. Neither number can be compared with the second goal.

I could add a flag to skip the sync, but that would change the code under test. The honest measure is the same write aimed at a filesystem where the sync is free. So I give `save` a folder parameter. It still names the file after the pid, so parallel runs don't collide. In `main` I pass the temp directory for the two existing runs and add `save/utf8_tmpfs` with `/dev/shm`. One encoding on tmpfs is enough, because the goal concerns the sync-free cost, not transcoding.

The goals output needs rewording so that the UTF-8 and ISO-8859-1 disk numbers sit against the 50 ms goal and the tmpfs number against 1 ms. `ms("save/utf8_tmpfs")` must match the registered name exactly, or the lookup in `reporter.seconds` probably yields zero or a default. One edge case is a machine without `/dev/shm`, or where it is not tmpfs. Then `write_sentences` either fails and the run is skipped with its error message, or the number measures something else. It's worth confirming that a skipped run doesn't break `print_goals`. I also need to check whether the benchmark removes the file afterwards, so nothing piles up in `/dev/shm`.